The oscillator renderer is moving toward block loops that get compiled once per vector level, and those loops need the per-wave formulas (|sin|, square, triangle, saw). Right now each formula lives only inline inside the wave switch. Make each formula reusable on its own so the block loops compute exactly the same values as the one-sample path, down to the last bit.

PeriodicWave currently works out each wave inline inside its switch. For |Sin| it does 2·|sin(phi/2)| − kAbsSineOffset, and it calls std::sin itself. Square compares Frac(x) to the pulse width, triangle is |2 − 4·Frac(x)| − 1, and saw is 2·Frac(x) − 1. The new harmonic block code works differently. It gets sines from SinesAndCosines, at half the phase for |Sin|, then turns them for each harmonic. So it has the sine value in hand, not the phase, and it cannot reuse the switch. If it copied the formulas, the two paths could drift apart, and the comments promise identical IEEE results at every vector level.

I will pull each formula out into a small inline helper. AbsSineWave takes the half-phase sine and does not take phi, because the turning loop only has the sine. PeriodicWave then calls the helpers, so its results do not change. The operations stay in the same order, so rounding is the same. Harmonic mode still passes m·phi and m·x. A test should check that the block renderer matches the per-sample PeriodicWave bit for bit for each wave, including pulse widths at the edges and phases where Frac(x) wraps.